A day's commit to a save slot is not yet sure to survive a power cut. The journal can go before the files it changed, and the slot folder's entries, reach the disk. A change that leaves every byte as it was still journals and flushes, so just looking through the roster costs flushes. Every commit also sums every whole file again, which grows with a five-year inbox. Any power cut must leave the slot loading as before or after the change. A no-op change should cost nothing. Checksums should cost what changed. Slots saved with the old checksums must still load and check.

Today a change of one wrestler record flushes three times, and the slot's checksum file stores one sum per file, taken over the whole file with content_sum. On every commit sum_of runs content_sum over the full bytes. A slot with thousands of mails therefore pays for the whole inbox on every commit, even when one record changed. The three flushes probably cover the journal and its commit, but not each file written. Only that would make removing the journal safe: if the journal is deleted while a written file still sits in the page cache, a power cut can leave a half-changed slot with nothing to replay it.

The ordering I want is this. Once each written file has its last write and its final length, it is flushed. The slot folder is flushed whenever names were made or removed. Only then is the journal unlinked. The one-record case then costs four flushes: the journal, its commit, wrestler.dat and checksum.dat. The existing cost test moves from three to four, and its byte bounds stay as they are. I would rather flush per written file than flush the whole slot, because flushing only what changed keeps a change's cost tied to the change.

The no-op case is simpler. If every write of a change leaves the bytes as the disk has them, the commit should skip the journal entirely: no flush, no bytes written, no unfinished day, and the slot identical. That covers a record written back unchanged and one changed then changed back. The roster screens write shown records back as they stand, so this is what makes looking free.

For checksums I plan to keep per-file sums built from fixed-size block sums. Each block is hashed with content_sum, and the blocks are joined with the file's size. A commit remembers each file's block sums together with the file's disk identity. On the next commit, if the identity is unchanged and the image is not whole, only the changed blocks are summed again. A file changed behind the game's back has a different identity, so it is summed whole. The alternative of keeping whole-file sums and updating them incrementally does not work for a plain hash. To mark the format, the checksum file's own header record carries it in its sum field. Old slots wrote 0 there, so decode has to accept both formats, reject anything else, and check an old slot with content_sum until its next commit rewrites it in blocks.

The tests need a recording of disk calls and a way to replay every crash state. That means a support helper that records opens, writes, truncates, flushes, renames and unlinks. It also enumerates each prefix of the calls, with unflushed bytes and names either lost or kept. The tests should pin down the following:
- The no-op commit writes nothing, and a real change afterward still lands.
- Between the commit rename and the journal unlink, every slot file written is flushed. The set of those files should be exactly checksum.dat, incident.tmp, news.dat and wrestler.dat, and the folder should be flushed whenever names changed.
- Every crash state loads as before or after, with checksums agreeing, for both a first (unsummed) change and a later one, and with both outcomes actually reached.
- Block sums stay correct across a single mail, eighty mails spanning several blocks, an in-place record edit, an outside append to news.dat, and a deleted-and-remade inbox.

For the old-format test I build a checksum file by hand. It should check as it is, still catch a single flipped byte, and switch to blocks after one change. Outside this file, a roster test should confirm that browsing does not flush, and a benchmark of loading and advancing a day with about 6,700 mails should show that the large inbox no longer dominates.